The value-entry dialog's menu and dictionary grids need several fixes. On the menu page, a click on a column title should re-sort the rows while the row already chosen stays chosen and moves with its data. Today the title click rebuilds the grid and jumps to the first row. After that sort, typing a key should still find the right row. A long menu text should scroll sideways rather than be squeezed. The dictionary's value column should keep a set width while the term column takes the rest. The dialog should also open in its normal state each time, even if it was last minimised or maximised.

Right now menuHeaderClicked works out the other column as 1 or 2 and re-runs SortMenuRows on menuRows_. It then calls fillMenuGrid and focuses the first data row, so whatever the user had picked is lost. The text column relies on setStretchLastSection. That makes it exactly as wide as what is left of the grid, so a long text is cut instead of scrolling. The dictionary grid stretches its last column too, which is the value column, while the term column stays fixed at 253.

For the sort I want the grid to move rows itself, so the current row goes with its data. The grid already has SortByColumn, and setting SetFixedCellsKeepCurrent means a title click never becomes the current cell. The other form uses the same pair for its heading sort. To keep menuRows_ matched to the grid, fillMenuGrid stores each row's index as the object of its text cell. After the sort I rebuild menuRows_ from those objects and renumber them in order. The other column is now just column + 1, which gives the same 1 or 2 for a valid click. I still return early when searchColumn_ is 0 or when that column is already the search column, and I also return when there are no rows.

The catch is the key search. MenuKeyRow walks the rows on the assumption that they are in the load's order: upper-cased bytes. The grid sorts in its own alphabetical text order, so after a title click the typed-key search could stop at the wrong row. So MenuKeyRow gets an extra order argument, and I keep menuOrder_ on the form. setUpMenuPage resets it to Bytes after SortMenuRows, and a title click sets it to Alphabet. I also sort the codes ascending with the grid's sort rather than flipping direction, because the key search needs ascending rows.

For widths, fitMenuTextColumn takes the widest text in column 1, headings included, measured with the grid's font. It adds the focus-frame margins plus 2 pixels and sets that, or what column 0 leaves of the viewport, whichever is larger. fitTermColumn gives column 1 of the dictionary grid the viewport width minus columns 0 and 2, but never less than the header's minimum section size. Column 2 gets a fixed 129. Both run from the eventFilter on a Resize of the matching viewport, so I install the form as a filter on both viewports. fillMenuGrid calls fitMenuTextColumn instead of turning stretching on. The header file needs the two declarations and menuOrder_, and the library needs the order enum next to MenuKeyRow.

FormAfterShow clears the minimised, maximised and full-screen flags with setWindowState. That way each use opens normal, whatever state the previous use left behind.

Tests should check several things. After a title click, the previously chosen value is still current and sits at its new position. Typing a key afterwards lands on the row found in the new order. Accepting returns the value of the chosen pair, not of whatever row now holds that index. A text wider than the grid gives column 1 more than the viewport's remaining width, so there is a horizontal scroll range. Resizing the dictionary grid leaves the value column's width unchanged. A dialog closed while minimised reopens in the normal state.